When the sync editor sends its save command, the show makes the save inside the frame that takes the command. On a slow disk the show stalls until every track file is written and flushed, and the editor gets no key updates meanwhile. Worse, a stop request during that save arms the backstop over it, which cuts the save and skips the shut-down's own save without a word. Editor saves should run beside the show, and frames should keep taking keys. Saves asked for meanwhile should collapse to the newest. The shut-down should wait for a save under way and then save the newest keys.

Today the editor's save-all command is handled in the frame that reads it: the device writes every track file and flushes it, and the folder too, before the frame returns. The client tests lean on that. In SaveCommandAndShutDownWriteTrackFiles and TracksReadTheSameAfterEveryConnectionEditAndExport, they read the track files right after the frame that sent the save. That ordering is the root of both complaints. A frame is only as fast as the disk's flushes. And a stop request that arrives mid-save finds the run inside a frame, so the backstop fires over the save, which cuts it and skips the shut-down's save silently.

I'm moving the editor's save onto a saver of its own, beside the show. At most one save is under way, and at most one waits behind it. A newer request replaces the waiting one rather than piling up: only the newest keys matter, so writing the intermediate ones just burns flushes. I considered keeping the save in the frame and only shortening its flushes. That leaves the backstop problem, though, because the frame still runs the write. I also considered a plain unbounded queue. It turns a slow disk into a growing backlog and delays the newest keys behind stale ones.

Because the save no longer finishes inside the frame, the existing tests need a way to wait for it before reading files. I'm giving SyncDevice a wait_for_editor_saves that waits until the saves asked for are made. Those tests then call it after the save's frame. The shut-down is the delicate edge. It must wait for the save under way, since that save holds files half-renamed. It should drop the waiting save, because its own save writes keys at least as new. A device destroyed without the shut-down's save must make both saves, or the editor's last save would be lost. The place where the shut-down waits gets a pause point, "editor's save wait", so a test or the end-to-end driver can see that it waits.

The new tests need a disk that holds flushes. The file calls are installed through set_file_calls, so the hook is a plain function, and its state has to be static and reset per test. That is the HeldFlushes helper. Each flush counts as begun, waits until the test lets it go, then counts as ended and calls fsync. A held flush that the test can never release would hang the suite, for instance one run on the test's own thread when the save is still in the frame. So each flush gives up after ten seconds, records that it ran out, and lets all later flushes pass. Such a test then fails instead of hanging. The destructor lets go and restores the default calls.

The first test should pin down several things. With the first flush held, the frame returns without running out. The next frames still take keys and report the new sync values. No flush has ended, and the track file does not yet hold the first save's keys. Once the flushes go, exactly six flushes end: two saves of two tracks, plus the folder once each. Track "a" ends up holding the third value, so the second save was dropped for the third. Key 4.0, never saved by the editor, must not appear.

The second test runs two cases from a table. Teardown happens on another thread, because it blocks on held flushes. In the shut-down case, I poll for the pause hook's "editor's save wait" before letting go, and expect track "a" to hold 3.0: the shut-down's own save. In the device-only case, both editor saves run and "a" holds 2.0. Both cases expect six flushes and no boxes. The end-to-end test and its driver still need a slow-flush option and thread-safe console lines, since the saver thread now speaks too.